Packing a theme opens every resource by its full path, one at a time. For a theme with thousands of small files, that means repeated path lookups and a separate open and copy for each file, and the pack is slower than it needs to be. Each source folder should be opened once and its files read relative to it. Small files should go straight into the archive's gathered block. The existing checks must hold: a file that changed size since the scan, or stopped being a regular file, fails the pack, and an unreadable folder is reported against the file that needed it.

Right now copyResource builds the absolute path for every file and opens it through openRegularFile. It maps EINVAL, meaning the file is no longer regular, to ReadShort and other open errors to ReadFailed, then hands the QFile to ArchiveOutput::copyFile. Every resource, however small, pays for a full path resolution and a QFile. The scan already groups files by folder, since each SourceFile carries a folder index, so the lookups repeat work the order of the list could save.

My plan is to keep a SourceFolder open in writeContents and reopen it only when file.folder differs from the one currently open. copyResource then asks output.copyFrom for the file's base name and size. copyFrom sends files of blockSize or more through the existing copyFile path, opened relative to the folder. Smaller ones it reads directly into the gathered block, asking for one byte more than the size so it can tell a file that grew. An alternative would be to keep openRegularFile and only cache directory handles, but reading small files straight into the block also avoids an intermediate buffer. The EINVAL mapping to ReadShort stays with copyFrom, so the messages copyResource builds do not change. copyResource returns early on Done or Cancelled and only builds the path and its native form for the error messages.

There are a few edge cases. If a folder fails to open, I record its errno. Every file in that folder then fails with Unreadable, naming that file's absolute path and carrying the folder error, and I stop at the first one. I reset folderError when switching folders so an earlier failure cannot carry over. The switch compares folder indexes, so files from the same folder that are not next to each other would reopen the folder. That still works, but the scan order probably keeps each folder's files together. It is worth checking. Before gathering a small file, copyFrom flushes when gathered + size + 1 would pass blockSize, so the extra probe byte always fits.

SourceFolder itself needs openFile and read to exist in util, and ThemeScan needs baseName and the folders list. Tests should pin down several cases: a small file that grows or shrinks after the scan gives ReadShort, a file replaced by a FIFO fails without waiting on it, a folder removed after the scan reports Unreadable with the file's path, and large files still copy correctly across the blockSize boundary.